Event names in the event list are mishandled in three ways. A selected event's label is cut to 255 bytes, so a long name made of multi-byte characters points at a different record or at half a character, and commands such as delete act on the wrong event. Renaming to an empty name or a name with a backslash is not refused before anything is written. When a paste finds no free numbered name, nothing happens and the user gets no message. All three should work properly: whole names, a refusal with a reason, and a message.

Today SelectedLabel returns the row label cut with substr(0, 255). The store allows 255 characters, not 255 bytes, so for a name made of three-byte CJK characters or two-byte accents the cut names another key or splits a character. The fix is to return the whole label, since the store can already hold it. RenameEvent goes straight to CopyKeyTree. A name holding a backslash turns into a path of keys, so the record drops out of every list. An empty name would be the settings root. I am checking the new name with EventNameProblem(newText, false) before copying. Events are not schedules, so only the empty and backslash rules apply. The refusal then reads "Can not rename the event <name>, <problem>", which is different from the "try another name" message used for a copy failure.

In Paste, when every numbered candidate fails (because none is free or it does not fit in 255 characters), target stays empty and the function returns without saying anything. I want an exclamation prompt there. Tests should cover these cases. Deleting an 86-character CJK name and a 255-character accented name must remove exactly those records and leave the 85-character one alone. The bad renames "a\\b", "\\" and "" must each show a single prompt, keep the record, and create no stray "a" key. Pasting a copy of a 255-character name must show the message.